Every parser allocates its full fixed read buffer even when the file is tiny. The exception is the TS demuxer, which already sizes its buffer to the smaller of its chunk size and the stream. The M1, M2, DirecTV parsers and the media probe should do the same, so small files stop costing a large allocation.

The TS demuxer has a file-local helper, ChunkCapacity, that returns TSDemux::kChunkSize, or the stream's Size() when that is nonzero and smaller. Reads never return more than the stream holds, so the smaller buffer reads a small file the same way. The other readers still allocate kChunkSize or kProbeBufferSize unconditionally. Copying the helper into each of them would spread the same logic across several files. Instead I'm moving it into the shared stream header next to ReadFully and ReadAt, and having it take the chunk size as a parameter, since each parser has its own constant. A size of 0 is probably an unknown length, so it falls back to the full chunk.

The callers then have to size both the allocation and the reads from the returned capacity, and any clamp on the read result must use it too. The probe is a special case: its buffer later serves the SVCD phase, so its size must never drop below kSvcdGroupSize. Tests should cover a tiny file, a file exactly at the chunk size, a zero-size stream, and a small MPEG-2 pack file that reaches the SVCD phase.